The Qt platform layer mixes two naming styles. Member fields are in PascalCase (HasWidgets, AppMenu, InstalledWindow, Closing, Owner), so they read like types or free functions, not like object state. The project wants trailing-underscore camelCase for members across the Qt sources.

The logic for centring a window on the primary screen sits inline in the platform's centerWindow, although it only works on the window's own geometry. Tidying both should keep behaviour the same and make the Qt binding easier to read and maintain.

Today QtUiPlatform::centerWindow does the work itself. It looks up the QtWindow from the handle and reads QGuiApplication::primaryScreen(), returning early if either is null. It then takes the screen's availableGeometry and moves the window's frameRect so it sits centred in that area, then calls setFrameRect. None of this uses platform state, only the window's frame and the screen. I want it on QtWindow, as something like centerOnScreen, so centerWindow becomes a single null-checked call. That means qt_window.cpp now needs QGuiApplication. The arithmetic has to carry over exactly: the top-left at area origin plus half the width and height difference, integer division included. The null-screen early return must also stay, now inside the window method. I could have left a static helper in the platform file, but the window already owns frameRect and setFrameRect, so putting it on the window is the natural home.

The rename is mechanical but wide. On QtUiPlatform, HasWidgets becomes hasWidgets_, AppMenu becomes appMenu_, InstalledWindow becomes installedWindow_, and so on for every field in the header, including the argument storage and the retired-widget list. QtWindow, QtContentArea and QtApplicationMenu get the same treatment. Every use in each .cpp has to follow, including the closeWindowNow path that clears the installed window and the createWindow path that adds shortcuts. The views header include also changes to qt_views.h, which probably means that header was renamed to match. I still need to check that nothing else includes the old name.

Tests should show that behaviour does not change. A centred window's frame should land in the middle of the available area. centerWindow should do nothing for an unknown handle. createWindow should return null when there are no widgets, and closing the installed window should still clear it.